The fuzz harness for the Q5M device, like much of the codebase, does not match the project's formatter style. Running the formatter over it yields spurious churn. It should be brought in line with the configured format so that later diffs only carry real edits.

This fuzz target's layout differs from what the formatter now produces. The kCommands table breaks after the eleventh value, so the first row holds 100 through 128 and the second starts at 129. The trailing comments on the index and subIndex lines are not aligned with each other. Across the project, other files show the same style: short empty bodies collapse to {}, nested ternaries align, and long parameter lists are filled to the column limit. The cleanest fix is to let the formatter rewrite the file rather than adjust lines by hand, so the result matches whatever its next run expects.

Only whitespace moves here. The table keeps the same nineteen codes in the same order, so std::size(kCommands) and the command chosen from (data[0] >> 1) are unchanged. The index range of -1 to 12 and the subIndex range of -1 to 5 also stay as they are. A test only needs to confirm that the harness still builds and that a second formatter run changes nothing.